Loading a save that holds one actor's record twice, under the same id in two areas, succeeds today. The game quietly keeps one record, the one in the current area. The game never writes such a file, so a second record means the file is damaged, and loading it hides that. Such a save should be refused with code 1 and a message. The message should give the file, the line of the second record, the actor's number and name, and where the first record was. The game that was running must stay as it was. One case must still load: older files that hold a party member both among the non-located actors and in one area.

Right now, reading the non-located actors pushes each one into the game's list with no check. Reading the visited areas refuses only an area name that appears twice. Nothing compares actor ids across areas, or within the non-located list. The existing test uses a hand-made fixture with Ann under id 2 in both the town and the forest, and it expects the load to succeed with the current area's Ann in party place 1. So the test pins down that silent pick, and it has to be rewritten, not just extended.

The root of the problem is that a saved actor is identified by its id, and the writer emits each actor once. Two records with one id give two live objects with the same id, and which one wins depends on which area is current. That is damage, and it should be reported where it sits. The one legitimate overlap is the older layout, where a party member appears among the non-located actors and also in an area; it is probably cleaned up later by DropDuplicateNonLocated. So I'll keep two separate first-seen maps keyed by id: one for the non-located actors and one for actors in areas. A repeat within either map is refused. An actor found once in each is allowed. An actor in the non-located list and in two areas is still refused, at the second area record.

I could scan the loaded areas afterwards, the way ActorsInAreas already collects ids. But by then the reader position of each record is gone, and so is the first record's place. I want the message to say where the duplicate is, so I'll note each actor while reading, using reader.Where(). For the areas that means CArea::Read has to accept a callback that gets each actor and its line. That signature change goes in the area code, and every caller of Read needs a look.

One edge case is an area saved twice. Every actor in the repeated area would trip the duplicate check before the existing "area is saved twice" refusal is reached, and that would misreport the fault. So the callback skips noting when the area's name is already among the visited ones, and the area error comes out as it does now. The message itself gives the file and line of the second record, then the actor's number from ThingNumberOf, its name in quotes, and "is saved twice; its first record is" followed by the first place: "in area" with the name, or "among the non-located actors".

The test becomes a table of edits to the fixture. Some rows need more than one edit, and some need to insert before the last occurrence of a string, so each row carries a list of edits with a last flag. To give the forest's Ann an id of her own, I change her id from 2 to 3. To duplicate records, I cut Hero's and the town Ann's records from the file; I'll assert that each is 91 lines, so the expected line numbers hold. The expected lines follow from that: 236 for the plain case, 327 once a 91-line record sits above the town's Ann, 117 for a second Hero among the non-located, and 332 for the repeated town area.

Each refused row should check the code, the exact detail text after the path, and that GetGame() still returns the game that was running. The loading rows should check the party places: the current area's Ann wins when her ids differ, a forest record in place 3 is refused because place 2 has no member, and the older layout loads. They should also check that the non-located list comes back empty.